The skewed fuzz chain's steady loop is slower than it should be on driven guitar input. The clipper after section 1 branches on the signal level, and on a driven signal those branches mispredict often, throwing away the overlapped work of the other sections. The steady loop also goes one step at a time, so every coefficient and every state vector is reloaded for each sample. I want the steady part of the chain to run faster while the output stays bit-identical to the plain loop. The kernel sits on the audio path, so its throughput matters.

Today the steady loop calls `step` twice per iteration, once for t and once for t + 1. Each call does several things: it shifts the previous outputs in across the NV vectors, puts the input sum and the ring values at lanes 0, 2 and, with the cabinet, 12, runs `Biquad` on every vector, and then handles section 1's output. For that output it extracts the lane-1 scalar, runs `ScheduleClip`, and writes the cross-fade into `ringC[(t + Stride + DC) & 7]`. `ScheduleClip` has several data-dependent branches: the `mag < 0.2` knee, the sign choice and the two clamps. On a heavily driven signal these go either way from sample to sample, and a mispredict flushes the work of all the other sections in flight. The kernel's value depends on that overlap.

My first move is to make the clipper branch-free. I compute both halves of the knee and select with SSE2 compare masks. I keep the plain loop's comparisons (`<`, `>=`, `>`) and the same operation order on the selected values, so results stay bit-exact. The hard branch, ±0.1·0.3·10, becomes two constants folded with the same left-to-right grouping. I take |a| with andnot of -0.0. That only differs from the ternary on a signed zero, and zero lands in the soft branch either way, where the sign is moot. I write the clipper for two lanes at once (`ScheduleClip2`), so the same routine serves both a single step (broadcast, take the low lane) and a pair.

The second need is reuse across steps. With Stride 2, steps t and t + 1 read their inputs from the two steps before, so inside one vector they are independent except along each lane's own recursion. A `pair` routine can walk the vectors once and do both samples per vector. It loads b0..a2 once and chains the second `Biquad` on the first's outputs, passing xa, x1, ya, y1 as the shifted state. That state then stays in registers instead of round-tripping through memory. I keep the separate `step` for the fill/drain phases and the odd tail, because masking there makes a pair awkward. The steady loop just calls `pair(t)`.

For the pair to write both ring entries with one store, t must be even and `(Stride + DC)` and `(Stride + DL)` must be even, so the two targets are neighbours and never wrap mid-pair inside the 8-entry ring. I encode these as static_asserts, along with Stride == 2. I also need `ringC`/`ringL` aligned to 16. The reads `ringC[t & 7]` and `[(t & 7) + 1]` rely on the same evenness. I still need to check that the loop entering the steady phase always starts at an even t. If it doesn't, the neighbour assumption breaks, and that needs a look where `t` is advanced before the loop.

Beyond this file, `Ops` needs a `Pair<lane>` operation that builds an `__m128d` from one lane of two vectors. Each Ops variant used with this chain has to provide it. The input sum uses unaligned loads of in1, in0 and noise at t and t + 1, adding in the same order as the scalar path. The output writes at `t - kLast` are also unaligned.

A test should compare the new kernel against the plain reference loop bit-for-bit. It should cover 12 and 21 sections and odd and even n, with drive values that push the clipper across the knee, past the ±0.5 clamps, and through exact zero and negative zero.